When browsing to a database in the config dialog, the password prompt only appears if the open fails with the plain authentication error code. Some backends reject a missing or wrong password in other ways, so the user gets an error instead of being asked for a password. Every kind of password refusal should lead to the prompt.

In CConfigDlg::browseDatabase the code tries Database::open with the prompt's password and catches DbError. It decides the failure wants a password only when e.code() equals DbError::kAuth. It shows the error when a password is not what is wanted, or when a password was already typed. So on the first try with an empty password, a refusal is silently turned into the prompt. The problem is that this check is too narrow. A driver that signals a refused password with a different code, or only through its message, falls through to ShowDbError, and the user never gets the prompt.

Rather than adding more comparisons inline, I want one predicate, IsDbPasswordRefused, placed beside the error-text helpers in db/DbErrorText.h. Its exact rules still need a look there, but it can probably cover kAuth plus the other refusal forms, and other callers can reuse it. The branch that decides whether to show the error stays as it is. A test should check that each refusal form leads to the prompt with no error shown first, that a refusal after a password was typed still shows the error, and that an unrelated error still shows at once.